In an MPI calibration search, each process loads its own copies of the inputs, and nothing confirms that they are the same files. A serving rank that reads different data quietly scores points against the wrong model. The search should refuse to run whenever any process's inputs differ from the searching process's, and it should say which rank and which input differ.

The RemoteEvaluator interface currently has loaded(threads), which tells whether each process managed to load its inputs and returns the number of remote slots. It says nothing about whether they all loaded the same inputs. Digests of the inputs are now being computed so the checkpoint can refuse a resume on changed files. That gives a cheap way to compare processes too. I'm adding a pure virtual same_inputs to the interface. Every process calls it after loaded() succeeds, passing one text per input (name plus digest). The searching process's list is sent to all the others, and the call returns an InputMismatch carrying the rank and the index of the first differing entry, or rank -1 when everything matches. Every process has to get the same answer so they all stop together rather than deadlock. The MPI implementation probably does this with a broadcast followed by an allgather.

Edge cases to handle: one list being longer than the other counts as a mismatch at the position where the shorter list ends. Rank 0 never reports itself. Tests should cover identical lists, a rank with a changed digest, and a rank with an extra or missing input. The caller still needs to turn a mismatch into an InputError.